The ternary diagram's cursor read-out shows wrong temperatures. When the cursor rests on a boundary line or a junction of boundaries, it belongs to no area, yet the values table keeps showing the temperature from the last area it crossed. That reads as a real value for the point under the cursor. After loading another system, the read-out also keeps values from the old one. Where there is no temperature, the table should show "T: -" rather than a stale number, and a loaded system should start with no cursor read-out.

Today `MouseMove` in `TTernagram` sets `cursorPoint_.A`, `B` and `C` on every move that gets past its early returns. It changes `cursorPoint_.T` only when `LookupArea` finds an area and `AreaTemperature` gives a finite value. Otherwise T keeps whatever it held before, and the comment says so outright. So the table goes on showing the previous area's temperature over a boundary pixel, or where the estimate has none. The read-out has no way to say "no temperature". `DrawValuesTable` would also format any value it gets, NaN included, through `FormatFixed`.

The fix is to let NaN mean "no temperature". The cursor point takes NaN when `area` is negative, and otherwise takes whatever `AreaTemperature` returns, non-finite results included. `DrawValuesTable` then prints "-" for any non-finite value instead of formatting it. I check for NaN only after the Fahrenheit conversion, and that is fine because NaN survives the arithmetic. I prefer NaN over 0 or some sentinel temperature, because 0 is a plausible Celsius value and would mislead.

While I'm in `MouseMove`, the `Stale()` check followed by `Repaint()` sits too late. It runs only after the function has built `TriangleMap()` and worked with the triangle's bottom. The early exits in between, probably for a cursor outside the triangle, may therefore judge position against a layout the surface no longer shows. I move the repaint up to just after `RemoveBalloon()`, before any geometry is computed. I keep its `!zoomDragging_` guard, since a drag reads nothing.

Loading a document needs a reset as well. The base `TPhasePlot` gets a pure virtual `ForgetCursorReadout`, and the ternary version clears `cursorOnArea_`, sets A, B and C to zero and T to NaN, zeroes the co-phases, clears the phase name, sets `hotArea_` to -1 and invalidates. The document loaders for both the binary and the ternary diagram call it right after hiding the marked point. Per the base comment, a change of units or orientation should also drop the read-out. The binary diagram must implement the override too, and I still need to look at its read-out code to do that. I need `<limits>` for `quiet_NaN`.

The existing readout test asserts that T equals the previous value off an area, and that now has to flip. It should check that the in-area temperature is finite, that T is NaN at the white-paper corner where `HotArea()` is -1, and that the table actually shows "T: -". A further check could be that after a document load the read-out is empty until the next move.